The wide-table typed-scan benchmark only times copying reads: through the table handler, and through the dataset into new or reused values. The view-based reads, where texts point into the record, go unmeasured. I want them timed in the same run, so their cost shows beside the copying paths, `cat` and dbfread.

Today the benchmark reads every field of 500,000 records of 32 fields. It does this through the table handler, and through the dataset in three ways: each field into a new value, into one value kept through the scan, and shared. The header comment says exactly that. I am adding a handler variant that reads texts as views into the record, and dataset variants that read into a value whose text is a view or read the whole record at once through GetRecordViews. Shared mode, with a new value per field, stays. Each variant folds its values into an integer sum. The fold is cheap next to the reads, and it probably keeps the compiler from discarding them. The header must describe all of this.

The whole-record path runs through GetRecordViews, which has a weak spot. Its loop writes into the values vector while reading readers_ and active_ through the object, so the compiler may have to assume those writes change them and reload them on every field. I will hold the reader array, the output array and the record pointer in locals. When the set is not browsing a record, the record pointer is null and every field falls back to GetFieldView, as before. A test should check that every variant gives the same sum over the same records, and that GetRecordViews still falls back correctly outside browse state.